When the app exits while the cover-art loader thread is still waiting for work, the thread can wake on a queue, mutex or condition variable that static destruction has already torn down. The loader's shared state must outlive exit. Shutdown code should also be able to tell whether a loader is still alive.

Today ArtQueue, ArtMutex and ArtWake are plain globals. QueueArtKey starts ArtLoaderThread once and detaches it, so nothing joins it. At process exit their destructors run while the detached loader may still be blocked in ArtWake's wait or holding ArtMutex. Destroying a condition variable or mutex in use is undefined behaviour, and so is touching a destroyed vector. Joining a thread from a static destructor is fragile and could hang on a file load. So I leak the three objects instead: each name becomes a reference bound to a heap object that is never deleted, and every use site keeps compiling unchanged. ArtCache stays a plain global because only the UI thread touches it.

I also add an atomic counter, ArtLoadersRunning. It goes up before the thread is spawned and down after ArtLoaderThread returns, wrapped in a lambda so the loader itself stays unchanged. A stopped loader ends only after the file in hand, so shutdown code can probably wait on this count after setting ArtStop. The header needs <atomic>. Callers that might wait on the count still need a look. A test should show the count rises to one on the first queued key, stays there on later keys, and returns to zero once the loader is stopped and woken.